The field accessors on TField are moving to a new naming scheme, and the grid test helpers still write and read the N and P columns through the old integer setter and getter. They need to follow the new names so the tests keep building and stay consistent with the rest of the code.

Today AddRows appends each record by setting N to n and P to 10 * n through SetAsInteger. The N() helper reads the current record's value through AsInteger. FirstShown reads no field, but the other grid checks depend on those values, so only the accessor calls need to change. Their meaning stays the same. I am moving the integer calls to SetIntegerValue and GetIntegerValue. I could keep the old names as thin aliases instead. I won't, because two spellings for one operation tend to drift apart, so I'd rather move every caller in one pass.

The same rename has to reach every other user of these accessors:
- the other dataset and grid test fixtures
- the filter and DBF helpers
- the fuzzer
- the CSV export tool, where IsNull, AsFloat and AsString also change
- the benchmark

I still need a project-wide search to make sure no old call survives. The existing tests should pin this down on their own. Grid rows must still show N values in order, and P must still read back as ten times N.